At start-up the player asks the sound server for the master volume even when option.ini already holds a volume, so the server is consulted before anything plays. Any query should wait until it is needed, and at exit the player should give back the master volume it changed.

Today `Player::start` calls `m_mixer->read()` unconditionally and keeps the result in `m_savedMasterVolume`. That value serves as the start volume only when no volume key is stored. `ExitProcedure` gets the raw `MasterVolume` plus that optional, probably to restore it. Meanwhile, writes go straight to the mixer from the `Playback` lambda and from the `soundOutputBack` handler, so nothing records when the player first touches the master volume.

I'll route all reads and writes through one `MasterVolumeKeeper`, built from read/write lambdas over `m_mixer`. `Playback`, `soundOutputBack` and `ExitProcedure` will all use it. Keeping the optional in `Player` would leave every write site to remember the bookkeeping. The header drops the optional and declares `m_masterVolume` after `m_mixer`. That order lets the initializer take `m_mixer.get()`, and the keeper is destroyed before the mixer its lambdas point at. `readAtStart` runs only when no volume is stored, and a failed read still falls back to 65535. Tests should check three things: no read happens before the first write when a volume is stored, `readAtStart` is used when none is, and exit gives back only a volume the player actually changed.